Drawing a symbol's pixel rows is slow at the usual module width of two pixels. Each module is written one at a time, and rendering now matters more because the picture is built straight from pixel rows instead of from a written BMP file. I want width-2 rows drawn noticeably faster. The pixels must stay exactly the same as today's for every row piece, including unusually long pieces, so existing output and tests keep matching bit for bit.

Today renderModuleRow has two paths. For width 1 it puts each ModulePiece's inverted bits into the BitPacker in one call. For any other width it calls putWide, which by its signature takes the modules, count and width and probably loops per module. Width 2 is the common case, so most rows pay the per-module cost. The picture path now renders pixel rows directly through renderPixelRows, which draws each symbol row once and memcpy's it down the row height. That makes this inner loop the part worth speeding up.

My plan is to special-case width 2. Doubling a width is the same as spreading each bit of the inverted modules into two adjacent bits. I can do that without a loop using the standard interleave masks on a 64-bit value, shifting by 16, 8, 4, 2 and 1, then ORing the result with itself shifted left by one. A piece of up to 17 modules becomes at most 34 pixel bits. Since put takes a 32-bit value, anything over 32 bits goes in two calls, the high part first with bits − 32 bits, then the low 32. Exactly 32 bits (16 modules) still fits in one call. I chose 17 because a codeword is probably 17 modules. Longer pieces, if any exist, fall back to putWide with width 2, so nothing else changes. The bit order has to match how BitPacker fills bytes, so putting the high half first is what keeps the order.

A test should render rows at width 2 and compare them byte for byte with the generic putWide output. It should cover pieces of 16, 17 and more than 17 modules, and pieces that start at unaligned bit positions.